Value enumeration on a key should behave like subkey enumeration: asking for a value by index returns the value at that position in creation order. This should hold on a freshly opened key with no enumeration under way, for indices requested in any order or repeated. Past the last value, it should report no more items. Callers rely on indices being stable positions, not a sequential cursor.

The enumeration test already pins down that EnumKey returns subkeys in creation order with exact names, and reports kNoMoreItems past the end. Nothing yet holds EnumValue to the same contract. I want to be sure an index is a real position, not a step of a cursor that only works when called 0, 1, 2 in turn on the handle that started it. Case matters too: "a" and "A" must stay two distinct values, each in its own place.

So I am extending the same test rather than adding a new one. I open a fresh handle on "T" through UserKey and ask for indices 1, 0, 2, then 1 again. Each time the name must match "a", "A", "z" in creation order. After the loop, the data must be "3", which is the data of the value last read at index 1. Index 3 must give kNoMoreItems. If the store probably keeps per-handle enumeration state, that state still needs a look so that random access and repeated indices work.